Mesh names should only ever resolve to files inside the resource search directories. Today a name containing ".." parts can reach files outside them, and absolute or drive-rooted names are not turned away either. Meshes should refuse such names; other resource kinds keep their current behaviour.

Right now fileNamed builds each candidate by joining a search directory, a slash and the name, then takes the first one that exists and is not a directory. Nothing looks at the name itself, so ".." parts climb out of the directory, and an absolute or rooted name is not refused before that join. I don't want to make every manager strict at once, because other resource kinds may depend on loose names. So I add a protected flag on ResourceManager, findsFilesOutsideSearchPaths, which defaults to true, and the MeshManager constructor sets it to false.

The check runs before the search loop. It rejects a name that is absolute or has a root name, or that has any path component exactly equal to "..". Because the match is per component, "..mesh" still passes. A name like "a/../b" is refused even though it stays inside the directory. I accept that strictness. Tests should cover MeshManager with "../x" and with an absolute path (neither is found), a nested relative name that is still found, and a plain ResourceManager that still accepts ".." names.